When the headless server (run with --servidor) gets SIGTERM, for instance at a system shutdown, while it is mailing a draw's notice to a mail server that accepted the connection but never answers, it does not end promptly. It waits for the SMTP time-outs to run out, which can be long enough for the system to kill it. What is wanted is a clean and quick end with exit code 0. The notice should stay pending for a later run, with its attempt counted and a clear reason recorded.

Right now the destructor of TEnvioAvisos waits on the worker thread with no bound. Its header comment says so: it "waits for a send under way: it is bounded by the SMTP time-outs". A mail server that takes the connection and stays silent keeps the session alive until the low-speed check gives up. With the default readTimeout of 50000 ms that is tens of seconds. A shutdown won't wait that long, so the end of the program is held hostage by a slow server.

My fix has three parts. First, the destructor gives the running send a short grace period of 2000 ms. Second, if the send is still running after that, it sets an atomic flag on the current attempt. Third, the SMTP client hands that flag to libcurl through a transfer-info callback. libcurl calls the callback about once a second, also while it waits, so an interrupt aborts the session quickly from any thread. I don't want to kill the thread or just detach it. The destructor still has to write the result itself, because the event loop is gone by then. If the result is not written, the notice would be retried even though it went, or it would be left in an unclear state. I also add an overall session limit, tempoTotal, set from the config. That covers a server that trickles bytes slowly enough to keep the low-speed check happy.

When the flag ends the send, the error text says so: "envio interrompido pelo encerramento do programa". The notice then stays pending with a clear reason, and the reason is not some generic curl abort message. One edge case is a send that finishes during the grace period. It needs no interruption and its result is stored normally. Another is fAtual being null, meaning nothing is in flight. Then the flag is not touched and the final wait returns at once.

The test needs a QTcpServer on localhost that listens and never replies. The kernel accepts the connection, so libcurl hangs waiting for the greeting. I point cfg at that server and start with --servidor. I wait for "sorteio nº 4 realizado" and for the incoming connection, then send terminate. The test checks that the process exits normally with code 0 within 10 s. It checks that the log shows the notice not sent with the interruption reason and marked as pending. In the database, the draw's status is 1, avs_enviado is still NULL, avs_tentativas is 1, and avs_ultimoerro holds that exact reason.